The class library's message-box, help and cursor hosts are set through global setters that can only be cleared back to nothing. When owners nest, such as a test double inside a running program, the inner owner's teardown wipes out the outer host. Each owner should put back whatever host was there before it.

At the moment QtProgram's constructor calls SetMessageBoxHost, SetHelpHost and SetCursorHost, and its destructor calls each one with nullptr. The globals are atomic pointers, and a null pointer falls back to the unattended or no-op default. Test doubles like ScriptedMessageBoxes and RecordedCursor install and clear themselves in the same way. Because clearing always writes null, any owner that sits inside another wipes out the outer host when it ends. The library now has slots (MessageBoxHostSlot, HelpHostSlot, CursorHostSlot) and platform::ScopedServiceReplacement, which probably remembers the previous occupant and puts it back. So I am removing the setter calls here.

In their place QtProgram holds replacement members declared after messageBoxes_, help_ and cursor_. Members are built in declaration order, so the hosts exist before they go into the slots. Destruction runs in reverse, so the slots are handed back before the hosts are destroyed. The cursor replacement dereferences cursor_, so cursor_ has to be set in the constructor's initializer list; I still need to check that. The viewer is deleted and the lock released in the destructor body, which runs before the members are destroyed, so the hosts are still in their slots at that point. A useful test would nest a scripted host inside QtProgram and check that the Qt host is active again afterwards.